The front-end tests use one fixed instance-lock name. When ctest runs the cases of this file side by side as separate processes, they take each other's lock and fail with "already running". Each test process needs a lock of its own so parallel runs stay independent.

Right now the file defines a single constant lock name, kLockName, and uses it in two places. The fixture puts it into FrontEndContext::instanceLockName before each runCommand, and the second-instance test takes it through os::acquireInstanceLock. The instance lock is shared across processes by design. So when ctest starts several cases of this file at once, one process's run or held lock shows up in another as a second instance. That gives a spurious ExitAlreadyRunning or a failed acquire. The cases do not break on their own. They break only because they share the name.

I'll replace the constant with a small lockName() helper. It appends os::currentProcessId() to the same prefix, so each test process gets its own lock. Both the fixture and RefusesBadArgumentsASecondInstanceAndBadSettings have to call the helper. Within one process the name stays the same, so the held lock still blocks runCommand the way the test expects, and the "already running" message is still checked. The file will need the std::string and std::to_string headers. It also needs whatever declares os::currentProcessId, which I still need to check is included here.